Mount-table parsing stops after the mount point, so we cannot tell whether a mount is read-only. We also cannot tell whether that comes from the mount itself or from its file system. A folder bound read-only over a writable disk fails deletion with a generic "disk is read-only" message, which is misleading. Each parsed mount should report both facts separately, taken from the mount's own options and from the file system's options after the "-" separator.

Right now parseLine reads five space-separated fields: id, parent id, major:minor, root and mount point. It stops there and ignores the rest of the line. A mountinfo line goes on with the mount's own options, zero or more optional fields such as shared:1 or master:2, a lone "-", the file system type, its source, and the file system's own options. I need the first option list and the last one. I'll pull field splitting into a small helper that consumes a field from the line view. Then the first five fields and the tail can share the same code. After the mount point, I take the mount options, skip fields until "-", skip the type and source, and read the file system options. I check for "ro" by splitting on commas and comparing whole items. A substring search would wrongly match things like errors=remount-ro.

There are edge cases. A line that ends right after the options, with no "-" part, must still parse. It should give a readable mount flag and leave fileSystemReadOnly false, because nextField on an empty view just returns empty. "rw,ro" counts as read-only. The loop for the first five fields now also stops on an empty line. The Mount struct gains the two booleans, and the deletion message can then name a read-only mount on a writable disk. A test should cover plain rw, a read-only bind over rw ext4, optional fields before "-", rw over a read-only tmpfs, an escaped mount point, and a truncated line.